The command bridge decides which callers may run commands by embedding a per-run key in the page-world bridge script and checking it on every message. The native message handler itself sits in the page's own script world, where any script on the page can reach it, and the key has to be created, passed to every window and compared on each call. I want the GTK window to accept bridge messages only from the bridge's own script world, in top-level documents. No page script should be able to post to the handler directly, and the key should go away.

Right now `build_widgets` injects every entry of `spec.page_scripts` into the page's world at document start, in top frames only. That list begins with the bridge script built from `bridge_key`. The handler named `kBridgeHandlerName` is registered with a null world, which means the page world. Anything running in the page can post to it. The only thing separating a legitimate call from any other is the key, which `AppCore::on_bridge_message` compares, rejecting with "commands may only be invoked by a window's top-level document". So the real boundary is a value that page-world code carries around, not the toolkit.

WebKitGTK already offers a boundary I can use: named script worlds. If I register the handler in a dedicated world and inject the bridge's native-facing half into that same world, only that script can reach `messageHandlers`. The page world keeps a thin script, `bridge_page_script()`, and facilities' scripts stay where they are. This approach is better than strengthening the key, because it stops the page from reaching the handler at all. So `WindowSpec` gains a `bridge_world_script` field, filled from `bridge_world_script()` in `on_loop_ready`. The world name comes from `detail::kBridgeWorldName`, and I pass the same string both to the user script and to `register_script_message_handler_with_reply`. If those two disagree, nothing works. I'll move the duplicated user-script boilerplate into a small local helper that takes an optional world, with null meaning the page world. Top-frame-only injection stays, so frames still get neither script.

With the key gone, `build_app` no longer calls `make_bridge_key`, and `AppCore::on_bridge_message` drops the key comparison. For a parse failure it forwards `parsed.error()` instead of the fixed "malformed command message" text. Includes move from `core/bridge_script.h` to `bridge/bridge_message.h` and `bridge/bridge_scripts.h`. The `BackendHost` comment should state that only the top-level document can send. The other backends probably build their handlers the same way, and they need a look to get an equivalent world split, because `WindowSpec` now carries the extra script for them too.

In `on_bridge_message` I can stop copying into a `std::string`. I'll hold the `jsc_value_to_string` result in a `unique_ptr` with `g_free` and pass a `string_view`, or an empty view when the value is not a string. That preserves today's behaviour, where a non-string arrives as an empty message and is then rejected by the parser. The view has to outlive the `host_.on_bridge_message` call. It does, since the pointer lives until the end of the function. Whether the host ever keeps the view past the call still needs checking.

Tests should pin down several things. A command invoked through the page-facing API in the top document still gets its reply. A script in the page world finds no bridge handler it can post to. Subframes receive neither script. A malformed message is rejected with the parser's own error text, and a non-string posted value is rejected rather than crashing.